Some function names are still in Dutch while the rest of the code is in English, so callers and tests are harder to read. These are the per-line time recomputation, the password character generator, and the overviews tab's total-box helpers. They should get English names that say what they do. Behaviour must not change.

Today `berekentijd` recomputes the stored time of the one marked line through the copy cursor. Its name only says "calculate time", which is easy to mix up with the tab's `bereken` step and with the "Her&bereken Uren" button, which totals the whole list. I rename it `recomputeLineTime`, since it works on a single line. On the tab, `leeg` and `bereken` only clear and fill the total box, so `clearTotal` and `showTotal` say exactly that. `genereer` only draws password characters, so it becomes `randomPassword`. The declaration comment on `listTotal` mentions the `bereken` step, so it needs new wording. I describe it as what the overviews tab shows in its total box rather than naming the private helper.

This is a pure rename. The messages, such as "Selekteer eerst een lijn in de lijst.", and the signatures stay as they are. Every caller has to follow: `Button4Click`, `makeList`, the select and search handlers, `BtnBerekenClick`, `giveNewPassword`, and the registration, overview and password tests. The existing tests already pin the behaviour down, so they only need the new names. I also still need to check the tab's header for the member declarations.